Several test sources no longer match what the project's formatter produces for them. Running the formatter over the tree rewrites these files, so any real change to the tests comes mixed with unrelated whitespace and line-wrapping churn, and any formatting check probably flags them. I want the test files brought in line with the formatter's current output: same tests, same expected bytes, same behaviour, only layout differing. That keeps later reviews of these tests readable and stops the formatter from touching them again on its own.

The tests compile and express what they should. The trouble is layout. In this file the `rlimit` brace initializer sits on one line, where the formatter wants the braces broken out. A long `ReadBytes(file + ".bad") != Lines({...})` condition runs past the column limit. The expected-content `Lines({...})` lists in the malformed-file test are packed at a narrower width than the formatter now fills. The trailing comments on the two `Make(...)` calls are not aligned. The chain of `<<` insertions into `expected` is all on one line. The sibling test files show the same pattern: lists wrapped short, a `cases[]` table of pairs split over two lines, a `Case` table laid out as a grid, and a `QStringLiteral(...)` argument indented under the opening parenthesis. Their layouts come from an older formatting pass, or from hand-wrapping that the current configuration disagrees with.

The fix I want is simply to run the formatter over the affected test files and keep its output. Hand-tweaking each spot would drift again the next time someone formats. Loosening or special-casing the configuration for test code would hide the mismatch rather than resolve it. Some results look odd but are what the formatter chooses. The `rlimit` initializer spread over three lines, and the `<<` chain with one operand per line, are two examples. I accept those rather than fight them with pragmas.

The main risk is a change in meaning hidden in whitespace edits, so I need to check a few things. Every string literal in the expected-content lists must keep its exact text, including the leading spaces inside `"  <V>2</V>"` and the `\r\n` sequences in `Reglages`. Only the spacing between the literals may move. The element order in each `Lines({...})` list must stay the same. The `cases` tables must keep every pair, and each value must stay with its input. The `expected` list must still receive the same four names before `sort()`. The comment realignment on the `Make` lines touches only the spaces before `//`. The `!=` break happens at an operator, so the condition and its `code = 27` branch stay the same.

No production code needs to change. The other test files in the same directory should go through the same formatter run, so the whole suite ends up consistent. As for verification, the suite should pass exactly as before, since no assertion or expected value changes. Running the formatter again over these files should report no further differences. That idempotence is the real property I want to hold.